The C64 retro effect's flat fill is meant to write each palette channel v as v × 256 − 1 (and 0 as 0). That value is not reliable today. Both the palette colour and the fill value are worked out in single precision, so rounding can land a channel on v × 256 instead, depending on the entry and on how the compiler handles float arithmetic. I want every one of the sixteen colours to give the same fill values on every build, and the palette test to check that.

Right now MP_C64PaletteColour computes float(v) × 256.0f / 65535.0f in single precision. MP_calcPixelC64 then truncates colour × 65535.0f, also in float. The comment says this gives v × 256 − 1, but nothing guarantees it. The division rounds to the nearest float, which may sit above or below the exact quotient. The multiply back by 65535.0f rounds a second time, and that result can come out at exactly v × 256, which truncates to v × 256 instead of v × 256 − 1. Whether that happens depends on the entry, and possibly on contraction or excess precision in float evaluation.

My plan is to compute v × 256 / 65535 in double and round it to float once. I expect that float to sit just below the exact value for every non-zero entry, and I will confirm this across all sixteen colours. I keep MP_C64PaletteColour returning a float triple so its interface stays the same. For the fill, I widen the float to double before multiplying by 65535.0. A 24-bit significand times that constant fits exactly in a double, so truncation sees the true product, which is just under v × 256, and yields v × 256 − 1. Zero stays zero. The palette test has to use the same double expression and check all sixteen entries in every channel against v × 256 − 1, or 0 for a zero channel. Any other code that multiplies this colour by 65535.0f in float probably needs the same treatment and still needs a look.